The quorvane-run host is rough at the terminal. Ctrl+C or SIGTERM simply kills it, which can leave the temporary list behind and stop partway through the renames. Names are printed with their control characters intact, so escape sequences in a file name reach the terminal and act on it. A folder or file name containing a line break can add a line of its own to the list. A vanished list is reported by the host, not by the plugin's own message. On non-Windows hosts, a library called kernel32.dll can be picked up from the library path.

I want these cases handled properly and covered by tests.

Right now the fixture's Run builds its environment inline: EDITOR, TMP and TEMP, plus blanked QRT_EXIT and QRT_DELETE, then the test's own fEnvironment. It passes all of that to RunProgram, which waits for the host to exit. That is enough for one-shot runs. For signals, though, I need a host that stays alive while I act on it. The harness is gaining TStartedProgram: it keeps stdin as an open pipe, can wait for text on stdout and can send a signal. It needs exactly the same environment, so I am moving the environment into its own Environment() method, which Run and the new tests both use. The fake editor now reads QRT_WAIT, so that variable is blanked by default like the others, and a stray value from outside cannot stall a test.

The deleted-list case changes meaning. The test currently expects "gone" on stderr, which comes from the host. The plugin already has a message box for a list it cannot read, and that box is what ought to report it. The test now expects "could not be read" on stdout and a clean temp directory, so nothing is left behind in that case either.

For signals, the platform layer is gaining CatchSignals and TakeSignal. The intended behaviour is that Ctrl+C at a numbered prompt cancels only that question. SIGTERM, or either signal anywhere else, ends the job at the next point where no rename is under way, with the list deleted. The test sets up two collisions, a.txt>b.txt and c.txt>d.txt. It waits for "Choose 1-4" and sleeps a moment so the host is blocked reading stdin, then sends SIGINT. It expects a second "Choose 1-4", meaning the first question was cancelled and the next one came up. Then SIGTERM must end the run with exit 1, "interrupted" on stderr and an empty temp directory. The second half covers the editor phase. QRT_WAIT holds the fake editor until a release file appears, the test polls the log to know the editor is running, sends SIGTERM and then releases it. The a.txt>x.txt edit must not be applied, and all four files must keep their contents. The sleeps and polling are timing guesses, so the waits are generous. These tests are POSIX-only, inside #ifndef _WIN32.

For names, control characters must show as \xHH wherever names reach the terminal. The test name combines an ANSI colour code, an OSC title sequence ending in BEL, and the two-byte UTF-8 form of C1 CSI. The test then checks that no raw ESC, BEL or that byte pair appears in either stream. The C1 character has to appear as \x9B, its code point, not as its two bytes. A second name that is not UTF-8 and contains a clear-screen sequence is left out with a warning, and that warning must escape it too.

Line breaks are a separate hazard. I build a folder whose name contains a newline followed by a quoted pair, so it would forge an entry if the header copied it raw. The folder also holds a file whose name contains a carriage return. Only a.txt may be listed, b.txt must not appear, and stderr must say the other name "holds a line break", with the CR escaped.

Finally, on non-Windows the plugin or host probably calls dlopen("kernel32.dll") somewhere. The test puts a decoy library of that name on LD_LIBRARY_PATH; the decoy writes a mark file if it is loaded, and the test asserts the mark never appears. The help test also checks that "Ctrl+C" and "SIGTERM" are mentioned, since the help text now documents both.